When a plain message box opens over a scene's last frame, for example after a leader is lost and the victory test reports it, the scene's mouse pointer stays painted into that background. The box then draws its own pointer, so once the mouse moves a stale arrow is left frozen on screen. This looks broken. The box should keep the scene's picture but without the scene's pointer, so the only pointer visible is the box's. Anything drawn over the frame since then must be left untouched.

Right now Scene__Affichage, near its end and before the information display, calls Curseur__Affichage when BoiteMessageFermee is 1 and CurseurMasque is 0, which draws the pointer straight into EcranTampon. A box opened afterwards, through Requester__Affichage, reuses that back buffer as its backdrop, so the scene's arrow gets baked in. Redrawing the scene from the box is not an option for the plain box, because it has no business running the scene again. So I want to keep the frame as it was just before the pointer went on and put it back.

I'll wrap the pointer draw in a helper. It copies the buffer before Curseur__Affichage and again after, and I'll expose Scene__RetirerPointeur. That function restores the pre-pointer copy, but only if the buffer still equals the post-pointer copy exactly. A full-buffer compare is costly, but it is the only reliable sign that nothing else, such as another screen, drew over the frame since.

There are several edge cases. With no buffer or a zero size there is nothing to do. When CurseurAttenteImage is not -1, the busy animation draws a whole frame of its own, so I clear both copies. A frame drawn without a pointer, because a box is already open, leaves the old copies in place, but they won't match the new buffer, so nothing is removed. A second call finds the buffer no longer matches, so it returns false.

Requester__Affichage calls the new function before Boite. For the battle box, I'll set BoiteMessageFermee to 0 while drawing the battlefield behind it, so it shows no pointer. I'll also set RequesterOuvert so the one-time texts wait for the next frame.

Tests should check four things. The pointer pixel reverts to terrain. A repeat call returns false. A touched buffer stays as it is. A pointerless frame yields nothing to remove.